Settings-file failures are reported through one process-wide reporter. main() and the benchmark program set it once, and the tests must set and clear it around every case. Each settings file should carry its own way of reporting read and write failures, so that no shared state is needed.

Today SettingsFile keeps a function-local static FailureReporter, and read and write take a path on every call. main() installs a lambda that forwards to prompter.message. The benchmark Program does the same in its constructor, and SettingsFileTest sets a reporter in init() and clears it in cleanup(). The result is hidden global coupling: a test that forgets cleanup, or two objects with different prompters, end up sharing one reporter. I will make SettingsFile a small value holding m_path and m_reporter, with read and write as const members and reportFailure as a member that still does nothing when the reporter is empty.

This means callers such as SettingsCatalogue::read, CoverDesign::saveAll and CoverTextSettings::applyFromFile take a SettingsFile instead of a path. CoverItem::save must change to match. Whoever builds the SettingsFile, probably AppContext or its users, has to supply the prompter; that still needs a look. main() drops the setFailureReporter call and the include. The tests should build a SettingsFile with a reporter that appends to m_reported. They should check that a missing file gives defaults without a report, and that write failures report writeFailureMessage through that instance.